The error shown for an invalid drawing unit still says only mm, cm, m or inch are allowed, but unit names such as dm and ft are now accepted. The message should list the wider set of valid length units, so users are not misled when they fix their input.

In two places, planFromValue and unitFault, a drawing unit that unitFromName rejects gets a Chinese error that names the allowed values as "mm、cm、m 或 inch". That list no longer matches what unitFromName accepts: it now probably also takes dm and ft, and maybe more length units. So users are told a narrower set than is real. I need to check unitFromName to see the full set it accepts.

I'm rewording both messages the same way, to "mm、cm、dm、m、inch、ft 等长度单位", instead of building the text from the parser's table. The set may grow again, and a short example list ending in "等" stays true without listing every alias. The arguments (plan prefix, kDrawingUnitKey, the quoted value) stay unchanged. Tests that match the old message text need updating. A test should feed an unknown unit through both paths and check the new wording, and it should check that dm and ft pass.